The C type mismatch check reports caller-allocated struct arguments whose size is unknown. The wrapper already refuses those arguments itself, with its own reason, so the check should skip them. The reported reason should then be the wrapper's more accurate one, not a misleading type mismatch.

In cTypeMismatch, each adjusted argument is compared with valueMismatch. Two cases are already skipped because the wrapper rejects them on its own terms. One is an inout record that is not caller-allocated. The other is a caller-allocated scalar. A caller-allocated struct whose size is unknown is rejected by the wrapper as well. The checker still runs valueMismatch on it, though, so it can report a type mismatch first and hide the real reason. I'll add a third skip. It looks the type up with lookup(apis, a.argType) and skips when the argument is caller-allocated, the API exists, it is an APIStruct, and knownSize(api) returns 0.

The lookup can fail, so I guard against a null api. I limit the skip to structs rather than every record. Unions and classes probably go through other wrapper paths, and I don't want to hide mismatches there. A struct with a known size must still be checked. I also update the comment. A test should confirm that a caller-allocated struct of unknown size no longer gets a type-mismatch reason, and that a sized struct still does.